When the storage folder (Location) is changed in local setup while the app is running, the operation log and connection history keep writing to the old folder. They should follow the new folder from the next connection on, so records land where the user chose to keep them.

Right now MainWindow::applyLocalSetup hands the edited settings to acceptLocalSetup, and settings_.location gets updated. But log_ still holds the path it was built with, and history_ still points at the old folder. As a result, the next connect writes its history and log under the previous location. The fix in MainWindow is to remember the location before accepting. If it changed, I call a new setter on OperationLog and rebuild history_ with ConnectHistory on the new folder. Rebuilding is simpler than giving the history a setter, and it only takes effect from the next file operation.

The log's location_ is read inside append under g_writers, so the setter and filePath must take that same mutex. append already holds the lock, so it cannot call filePath anymore without locking twice. It has to build the path inline instead.

The test should change Location to a fresh subfolder of home, connect, and check that Log/kHistoryFileName exists under the new folder.